The long-session test that drives every screen for thousands of frames cannot run under valgrind. Under that tool the program draws about one frame a second. The test's fixed pauses then let a mouse press and its release land in the same frame, so clicks and wheel notches are lost and the session drifts off its script. The 30-minute overall cap, the short window and screenshot waits, and the two-minute exit wait are also too tight for a slowed program. The test should stay faithful at any speed and should fail only when the program really stops drawing.

The test starts the program with a preloaded frame counter that writes the frame total to a file, which `FramesIn` reads. It then loops through the character panel, mating and rival-barrack screens until that total reaches `TARN_SESSION_FRAMES`. Every step is timed by the clock alone. `program.Click` and `program.Wheel` send input at harness speed, the panel waits are fixed `ProgramHarness::Pause` calls of 250, 300 and 600 ms, and each round asserts that less than 1800 seconds have passed. At normal speed that works. When frames are a second apart, though, a press and a release can fall inside one frame, and the program sees no click at all. A panel that slides for ten frames also takes about ten seconds to settle, not a fraction of one.

The root cause is that input is paced by wall time while the program consumes it per frame. I could add a slowdown factor from the environment and multiply every pause by it. But then someone has to guess the factor per tool and per machine, and it is either wasteful or still too short. Since the count file already tells me how far the program has got, I'll pace on frames directly. A small `PacedInput` class holding the harness and the count file's path gets a `Settle(milliseconds, frames)` method. It reads the current total, adds `frames`, pauses for the given milliseconds, and then polls every 20 ms until the total reaches that target. So it waits at least the clock time and at least that many new frames. If a minute passes without getting there, it returns false, and the callers assert with "no frame for a minute".

On top of that, `Click` moves the pointer, settles, presses button 1, settles, releases, and settles again. That guarantees press and release are separate frames. `Wheel` moves, settles, then sends one button-5 or button-4 click per notch with a settle after each, according to the sign of `notches`. The default is two frames per settle. The panel waits use twelve, which is the ten slide frames plus margin, so the panel is still when the next click arrives. The lambdas in the test wrap these so the body reads much as before.

With a per-step hang check, the 1800-second cap on the whole session becomes both redundant and wrong under valgrind, so I'll drop it. A live but slow program may take as long as it needs, while a stuck one fails within a minute of its last frame. For the same reason I'll widen the other waits: 120 seconds for the window and the first bar screenshot, 60 for the final bar screenshot, and 600 for exit, because valgrind's leak search at exit takes a while. `std::move` into the member means including `<utility>`.

The counter library also has to change. It currently writes the file only when the frame number is a multiple of ten. A settle of two frames could then wait for up to ten real frames, and the count is stale at most checks. It needs to write on every swap. The cost of one small `pwrite` per frame is fine.

What the test should show is that a full run under valgrind finishes its rounds with every click and wheel notch taking effect. It should still fail promptly with a clear message when the program freezes, and it should still fail if the program exits mid-round or leaks at exit. Run at normal speed, it should behave as before, only a little slower because of the frame waits.